The sliding-window byte-rate logic is copied in three places: the per-download speed, the controller's overall speed, and the per-protocol scheduler's cap accounting. Each copy uses its own span and restart seconds, and the copies drift apart in small details. I want one shared, testable rate window that all three use, with the speeds and caps they report staying the same.

Today TSDownload::SetProgress keeps windowStart_, windowBytes_ and speedTime_. While the window is at most 20 seconds old it adds the increment. Otherwise it restarts the window 10 seconds in the past, holding the scaled average. It recomputes Speed at most once a second, and reads 0 while the window's age is 0 seconds. TSucker::AddTransferred does the same with 10 and 5. TCatSucker::Account and ProjectedRate use 20 and 10, but on a restart Account drops the new bytes and keeps only the past average. I'm pulling this into a rate window that has Add for the speed users and a separate Account for that drop-on-restart behaviour, so the scheduler's cap doesn't shift. On top of it sits a speed meter that owns the once-a-second recompute.

In this file the constructor no longer starts the clock, SetProgress feeds speed_ and copies its Speed, and Stop clears the meter, where before it only zeroed Speed and windowBytes_. Whether the meter's Stop also clears the last-computed time is something the new type decides. The controller needs Computed() for its two-second staleness check. Tests should pin down the restart scaling and the 20/10 versus 10/5 spans. They should also cover the age-zero case, the once-per-second throttle, and Account's different restart behaviour.